Comparing against a saved JSON baseline breaks when a file path is not valid UTF-8. Linux paths are arbitrary bytes, so a header such as one containing a 0xFF byte should still be recognised as the same root after a round trip through the baseline file. Its growth, and the newly reached files, should then be reported with the path's original bytes. Today such a root probably fails to match, or shows up mangled.

The comparison test saves a graph with writeJson and reads it back as a baseline. writeComparison then matches roots between the baseline and the current graph and reports lines like "r.h:2 → /p/n.h". The test only uses ASCII paths, so nothing checks what happens when a path holds a byte that cannot appear in UTF-8. My guess is that the JSON writer escapes or replaces such bytes, or that the reader decodes them differently. Either way the baseline key would no longer equal the live path, and the grown root would never be matched. I need to confirm this in the writer and reader. I'd rather have the JSON round trip keep the exact bytes than make matching fuzzy, for example by normalising both sides. Normalising could merge two distinct paths that differ only in invalid bytes. The output should also print the raw bytes, as it does for other paths.

For the test, I keep the existing scenario and change only the root's name to "/p/r\xff.h", in both the before and after graphs. The unchanged run must still report "Newly reached: 0". The grown run must still return true and print "r\xff.h:2" followed by the arrow and /p/n.h, with the 0xFF byte kept as it is. A short comment says the path is matched by its exact bytes. The JSON writer and loader are the places most likely to need fixing.